The calibration screen test that runs a test from the channel screen only waits for a handful of curve points before checking that the force rises over time. That sample is too short to show a real trend. The test should wait for a longer stretch of the curve, with enough time allowed to collect it.

Right now the test triggers actRun and checks that TestState is still tsBefore. It then waits up to 10000 ms for tsTest and another 10000 ms for the chart's curve to pass 40 points. After that it compares the first and last points, expecting the last y above the first, because the force rises, and the last x beyond the first, because time moves on. With only about 40 points, the comparison covers a short window near the start, where the simulated force may still be flat or noisy. That probably makes the "force rises" assertion either weak or flaky.

I'll raise the threshold to more than 120 points. Tripling the sample needs more time, so the timeout for that wait goes from 10000 to 15000 ms. The wait for tsTest stays at 10000. I'm keeping the first-versus-last comparisons as they are instead of adding a slope fit, since a longer window should be enough. The failure message still prints Curve(chart).size(), so a slow acquisition rate shows up as a point count rather than as a bare timeout.